A couple of statements in this file no longer follow the project's formatting rules. These are the `failed` lambda in `ValueTemplate::compose` and the `--sample` refusal in `templateSample`. They should be brought back in line, with no change in behaviour, so the formatter check passes and the source reads consistently with the rest of the code.

The lambda that builds the ValueRefused error in `ValueTemplate::compose` is spread over three lines with a braced body. The formatter now wants the initialiser moved onto a continuation line after `auto failed`, with the body kept on one line. The `wanted > count` refusal in `templateSample` is a single line that is too long. The same kind of long `Error(ErrorCode::ParameterRefused, tr(...))` returns are being rewrapped in the proof and GS1 code, so this looks like one formatting pass across the project. I am only rewrapping, not restructuring. In `templateSample`, the arguments break after the error code and align under the opening parenthesis.

Nothing semantic moves. The lambda still captures by reference and formats "%1 : %2" with `part.written`, and the message still uses `wanted` and `count`. Because the translated strings are unchanged character for character, the existing translations still match. No new test is needed. The existing compose and sample tests, plus the formatter check, should confirm the change.